When the journal is minimised to the tray and the user opens a project file from the file manager, the second start hands the project to the running window. That window stays hidden, so the project opens out of sight, along with any error about it. The window should come back from the tray, restored to its previous state (maximised if it was maximised), before the project opens. Other kinds of messages should leave a tray-hidden window alone.

Right now WMCopyData ignores any kind other than 1 and returns 0. For kind 1 it calls OpenProject(text) and returns 1, without looking at the window's state. If the window is hidden in the tray or minimised, the user sees nothing, and a failed open reports its message to an invisible window. The tray icon click handler, JvTrayIcon1Click, already knows how to bring the window back, including restoring a maximised window as maximised (an existing test covers that). So I will reuse it rather than write another showNormal/showMaximized path. I will call it only when ShowCount > 0 and the window is hidden or minimised. The ShowCount guard keeps a handover that arrives before the window has ever been shown from forcing a show.

The test minimises and hides a maximised window, then sends kind 2 and checks it returns 0 and the window stays hidden. It then sends kind 1 with a nonexistent path and checks it returns 1, the window is visible, not minimised and maximised, and the runner recorded a message from the failed open.